Progress bars and status lines that the program draws into picture boxes cannot be followed with a screen reader. A drawn bar only sets an accessible description, which is not spoken when it changes, and its percentage is not exposed as a value. Status text appears silently, and forms are reported as filler rather than windows. A picture box should be named by what it shows, offer a bar's percentage as a read-only 0–100 value, and notify assistive technology when either changes. A plain status text should also be announced. Forms should appear as windows.

Today `Form1::BarraProgreso` draws the bar into a `PictureBox`, then calls `setAccessibleDescription` with the legend and sets a tooltip only when the visible text differs from the legend. The widget itself is a plain `QWidget`, so Qt gives it a generic interface. Its name does not come from what is painted, it has no value interface, and nothing is emitted when the legend changes. A screen reader sees an anonymous element whose description changes quietly. A form, being a top-level plain `QWidget`, is read as a filler instead of a window.

The cause is that everything meaningful about a picture box is pixels. I want the box to carry its meaning as data. So I give `PictureBox` a setter that takes the legend text and an optional percentage. It stores both and reports only real changes. A `NameChanged` event goes out when the text differs. A `QAccessibleValueChangeEvent` goes out when the percentage differs and is present. On Qt 6.8 and later, an announcement event also goes out when the new text has no percentage. A bar's steps must stay value changes only, or the reader would speak every percent. `BarraProgreso` then calls this setter instead of `setAccessibleDescription`. It passes `std::nullopt` when the percentage is 0, so a bar at zero exposes no value. Its tooltip and refresh calls stay as they are. The header needs the setter, getters `Leyenda()` and `Porcentaje()`, the members `leyenda_` and `porcentaje_`, and a declaration for the event hook described below.

For the interface I could sprinkle `setAccessibleName` calls and send events by hand. That still leaves no value interface and no useful role, and it does nothing for forms. An accessibility factory solves both. The picture box gets its own interface with the `StatusBar` role. `text()` returns the legend as `Name`, the percentage with a percent sign as `Value`, and the plain `accessibleDescription()` as `Description`. It deliberately skips the tooltip, which repeats the name and would be spoken twice. The value interface is handed out only while a percentage exists, and `setCurrentValue` does nothing because the value is read-only. The same factory returns a `Window` role for any top-level plain widget.

The factory answers only when asked at the exact `"QWidget"` class level, and only for widget objects. Qt asks the factory once per class in the hierarchy, most-derived first. Any Qt class with its own interface therefore resolves before this level and keeps it. A `dynamic_cast` separates picture boxes from other plain widgets, and non-window plain widgets still get `nullptr` so Qt's default applies. The factory must be installed after the application exists, so I install it lazily from the `PictureBox` constructor through a function-local static. That makes it happen exactly once. I should still check whether forms can be created before any picture box. If they can, they would not get the window role, and the install call probably also belongs in the form constructor.

For testing, I route every event through a small sender that first calls an optional listener, set with `OirEventosAccesibles`, and then calls `QAccessible::updateAccessibility`. That lets a test observe events without a running screen reader.

A test should check these behaviours:
- Setting the same text twice emits one name change.
- Changing only the percentage emits a value change carrying the new number and no name change.
- A bar with a nonzero percentage never produces an announcement, while plain status text does on Qt 6.8 and later.
- A percentage of 0 from `BarraProgreso` yields no value interface.
- The role is `StatusBar`, `Value` reads like "42%", and `Description` is not the tooltip.
- A top-level form reports `Window`, while a standard Qt control keeps its own role.